The SDL audio output keeps two copies of the same "done, with a time limit" handshake. One serves the thread that opens the device and one the thread that closes it. Each copy has its own mutex, condition variable and flag, and each is hand-locked at every use. The two can drift apart, and a missed lock or notify is easy to miss in review. A single, easily checked handshake is wanted, with open and close behaving exactly as they do now.

Today `Opening` and `Closing` both carry a mutex, a condition variable named `finished` and a `done` flag. The opener locks the mutex, fills in the results, sets `done` and notifies while still holding the lock. `OpenDevice` waits in 10 ms slices and unlocks around each `whileOpening_` call. The closer thread and `FinishClosing` repeat the same pattern against `closeAsked_ + kCloseGiveUp`. I want one small shared type, `Finished`, that both uses hold through a shared pointer because the thread may never end. It offers `Set()` and `WaitUntil(limit)`. `Opening` then holds a `Finished`, `Closing` goes away entirely, and `closing_` becomes `closed_`.

The subtle part is the opener's results. They are now written outside the lock. They stay visible to the waiter because `Set()` takes the mutex after those writes, and `WaitUntil` reads under the same mutex. So nothing may touch those fields before `WaitUntil` returns true, or before the join. `SDL_GetError` still has to run on the opener thread, because SDL keeps its error per thread. `Set()` notifies after releasing the lock, which is fine. For tests, I want to pin down four things: the open results reach the caller, `whileOpening_` keeps being called while the open is stuck, a close that finishes is joined, and a close that never finishes is detached after the limit, leaving the output abandoned.